The shell's folder browser can only be reached by creating a FolderBrowser component, so code that just wants the user to pick a folder has to build and keep one. A one-call way to show the browser is wanted: it takes the instruction text and a start folder and gives back the chosen folder, or nothing on cancel. The start folder for folder requests should also reach the dialogs seam in the same form as for the other file requests, not as an unconverted program path.

Today the real dialogs handle FileRequest::Kind::Folder with a free browseForFolder helper. It builds a non-native, read-only, dirs-only QFileDialog and hides the new-folder button. It falls back to the title "Browse For Folder" when the request has none, and it runs request.initialDir through HostPath::fromProgramPath itself. FolderBrowser::execute checks that the converted start folder is a directory but still puts the unconverted program path into the request. So a folder request is the only one whose initialDir is a program path, and a test answering the seam sees a different kind of path than the real dialog opens. Only the component can show the browser at all.

I'm adding a free plat::browseForFolder(prompt, startFolder) beside FolderBrowser. It converts the start folder once, sets initialDir to the host path only when that path is non-empty and names an existing directory, and returns the seam's optional result. FolderBrowser::execute then just calls it. The dialog code should not convert again, so the folder case here becomes a static folder() on the real-dialogs class. It takes title and initialDir as given, returns std::nullopt on reject or when nothing is selected, and the switch returns it directly instead of going through the shared chosen/isEmpty path. The "Browse For Folder" fallback goes; callers supply the prompt, and the window title now comes only from request.title. Since nothing here uses HostPath any more, that include goes too.

A test through the fake seam should pin down several things: the request kind is Folder, the title equals the prompt, and an existing start folder arrives as its host path. A missing or empty start folder should leave initialDir empty. A cancelled answer should give nothing back, and FolderBrowser::execute should then return false and keep its last folder.